Two of the Windows program test files, the single-point test and the data-file test, each carry their own private copy of the same helpers for driving another process's windows. These helpers find the program's folder, convert line breaks to CR LF, read control text with WM_GETTEXT, find and wait for a top-level window of a process, and read and close a message box. The copies have already begun to drift: the wording of their comments differs, and only one of them has a wait-until-gone helper. The goal is to have one shared set of helpers that both tests use, with unchanged test behaviour.

The single-point program test in this file starts the real executable in a scratch folder and drives it from outside. It finds the executable and the two grid files, dN_2km_V1-0.grd and dE_2km_V1-0.grd, through a local ProgramFolder that reads GetModuleFileNameW. It reads control text with a local TextOf that uses WM_GETTEXTLENGTH and WM_GETTEXT, because GetWindowText reads another process's edit box as empty. TopWindow walks EnumWindows looking for a visible window of a given class and process. WaitFor polls that search every 50ms until a time limit runs out. CloseMessageBox collects the box title and the static text with control id 0xFFFF into "title|text", posts IDOK, and waits up to 100 times 20ms for the box to go away. Shown turns bare LF into CR LF.

The data-file test carries the same code almost word for word, plus a WaitGone helper. Bug fixes to one copy won't reach the other. Some cleanup is already underway, since the two Win32 windows are moving their fonts, DPI and scrolling into a shared form frame. That makes the test side the obvious next step.

My plan is to move these helpers into a shared header at tests/windows/window_driver.h under a windowtest namespace. Each test then includes it and brings the names in with a using directive, so call sites such as WaitFor, CloseMessageBox and Shown stay as they are. The alternative would be a fixture base class, but the two fixtures have different ScriptedPlatform classes and control sets, so that is more coupling than I want. A namespace of free functions is the smallest step that makes the two tests match.

One name has to change. ProgramFolder is too generic for a shared header, and it reads like the folder of the program under test rather than of the test binary. I'll rename it TestProgramFolder and update the call sites that copy the grids and build the exe path. Both Shown comments describe the same behaviour, so the shared version keeps one comment. WaitGone moves to the shared header as well. This file doesn't use it yet, but the data-file test does.

There are some edge cases to keep. TextOf must still clamp a negative WM_GETTEXT result to zero before resizing. TopWindow still reads class names into a 64-character buffer. CloseMessageBox's wait bound (100 × 20ms) and WaitGone's bound (500 × 20ms) need to stay the same, so no timing changes. Both files keep their own ScriptedPlatform and kFirstControlId, since those depend on the program. Once the helpers leave, I need to check whether includes such as <thread> or <algorithm> are still needed in each test file. The shared header has to include windows.h, the chrono and thread headers, and io/wide_text_win32.h for Utf8Text. The build also needs the header made visible to both test targets, which I have to confirm.

There is no new behaviour here, so nothing new needs testing. What should hold is that both program tests pass exactly as before: the same "title|text" strings with CR LF from CloseMessageBox, and the same windows found. If someone wants more coverage, a small test of Shown could check that existing CR LF pairs are left alone and a leading LF gets a CR.